SyncItemState's factories for apps and executables quietly fall back to the process-wide LocalResources::shared() when no resources are passed. Which installed apps and exclusions are used ends up hidden. Every caller should have to say which local resources it means, so results are explicit and testable.

Today forAppName and forExecName each come in two forms. The shorter one only forwards to the longer one with LocalResources::shared(). The longer one uses `local` for everything: it looks up the bundle identifier, runs SyncPathsFinder::forApp, and builds the SyncItemState. So the hidden global only comes in through the convenience forms. They make it easy to read the shared installed-app list and exclusion list by accident, for example inside tests. I am dropping the two-argument forms rather than giving the parameter a default value, because a default would keep the hidden choice in place.

The header comment has to change too, since it still mentions the shared fallback. Every call site of the two-argument forms probably needs to pass a LocalResources explicitly, and I still need to look for them. Callers that used the default should pass LocalResources::shared() so their behaviour stays the same. Tests should check that the paths and bundle ID come from the `local` that is passed in.